Deciding whether a window goes full screen is split across two places. One place checks whether a monitor exists and whether a real desktop size was given, and falls back to a window if not. The other place lists the monitors again, on its own, to choose which one to use. The two can drift apart, and whether the window starts visible depends on the requested flag, not on whether full screen was actually granted. The monitor choice and the fallback should be made once, so that "full screen" always means a real monitor was picked.

Today SetDeviceWindow calls glfwGetMonitors only to get a count. If full screen was requested but there are no monitors, or the width or height is not positive, it clears kWindowFullscreen. When the size is also not positive, it takes the width from _width, or 640 if _width is unset. CreateWindow then calls glfwGetMonitors a second time. It picks index 1 when kWindowSecondMonitor is set and 0 otherwise, clamps that to count - 1, and passes the result to glfwCreateWindow. It sets GLFW_VISIBLE from the kWindowFullscreen flag, so windowed windows start hidden until they are centred.

The problem is that the fallback and the monitor choice are two separate judgements that only agree by coincidence. The index rule and the "is full screen possible" rule sit in different functions, and the monitors are listed twice. If either rule changes, the flag could say full screen while no monitor is passed, or the reverse. Visibility would then follow the flag and not what GLFW was actually asked for.

I want the monitor chosen once, in SetDeviceWindow, because that is where the fallback has to happen: it must fix the size and clear the flag before the window exists. Keeping the choice inside CreateWindow and having it report back would be clumsier, since the size fallback comes before creation. So I choose the monitor there and hand it to CreateWindow as a new GLFWmonitor* parameter. "No monitor" becomes the single test for falling back: if the pointer is null, the flag is cleared and the size fallback runs. The index becomes std::min of the wanted index and count - 1. With zero monitors that gives -1, which the index >= 0 check rejects. I fold the positive width and height requirement into the same condition. CreateWindow then sets GLFW_VISIBLE from the monitor pointer, which keeps the windowed-starts-hidden behaviour tied to what is really created. I'll add a short comment there.

Other things have to move with this. The header needs a forward declaration of GLFWmonitor next to GLFWwindow, and the private CreateWindow declaration needs the new signature. std::min needs <algorithm>. <cmath> looks unused now, but I should check that nothing else in the file relies on it before dropping it. Any other caller of CreateWindow, if there is one, probably needs a look too.

A test should pin down these cases. A full screen request with no monitors should give a windowed, hidden-at-creation window and a cleared flag. A request with a zero or negative size should also fall back, and the width should come from _width or 640. A second-monitor request with only one monitor should land on the first monitor. And with two or more monitors, the second-monitor flag should select monitors[1].